The main window's 3D view is not wired into the rest of the window. A piece picked in the 3D area does not reach the lists or the material boxes. The piece list's check marks and "select all" leave the pick colours wrong. The toolbar's repeat-copy and bulk-move buttons do nothing. The left panel's material registration entry ("材料の登録・変更") does not open. The 3D panel also has no access to the drawing, colours, prompts or app folder it needs. It should behave like the rest of the window, so users can select and edit from the 3D picture.

Today the constructor builds ScenePanel with only a parent. The document is passed to it later, through rebuildScene(*doc_), and it has no colour table, prompter or app folder. That is probably why it cannot colour pieces by part row or report overlaps through a prompt. I plan to construct it with doc, session_.Colors, prompter_ and session_.AppFolder, the same way ViewArea already receives doc and colours. rebuildScene will then take no argument. I will add a connectScene() step after connectPanels() so that picks from the 3D area reach the window, for example through a pieceChosenIn3D handler. I place it before connectFile and connectGuide, next to the other wiring.

In connectPanels the toolbar registers Rotate, Undo, SelectAll, Save and Load, but not RepeatCopy or BulkMove. Both will call one runShiftDialog(bool copy). The copy and move dialogs share a flow: the 3D device rests while the dialog is open, and afterwards AfterShiftDialog(copy) asks for a full redraw, the undo counter, a restarted 3D device and a rebuilt list. The drag zone is cleared only after a copy. The left panel's materialsWanted gets connected to openMaterialDialog. After that dialog closes, the material lists should show the drawing's catalogue.

The check-mark handler currently just applies SetPieceVisible. That command now asks for PickMarks3D::RecolourSelection, so the 3D view recolours the current piece as selected. But the hidden material box would not follow that piece. So the handler keeps the Refresh, returns early when it is empty, and otherwise applies it and calls edit_->followCurrentMaterial with the current piece's MaterialIndex. An empty Refresh means the visibility did not actually change, and in that case the material box should stay as it is. I index Pieces with doc_->CurrentPiece clamped by qBound to 0..MaxPieces. The current piece can be 0 when nothing is current, and the clamp keeps the index inside the array. I still need to confirm that Pieces holds MaxPieces+1 entries so the upper bound stays valid.

SelectAllPieces now turns off Rebuild3D and asks for MarkAll. A rebuild would paint the current piece red again, and the blue-all marking must win. The markPicked3D override routes the mark request to the controller. loadButton also reapplies the colour-coded display after loading.

Tests should check the following. Every edit rebuilds the picture with the current piece red. Select-all turns every piece blue with no red left. Toggling a check mark recolours the selection and moves the material box to the current piece's material. Clicks and Shift-clicks in the 3D area choose pieces. The copy and move buttons restart the 3D view and rebuild the list.